A single command-line conversion first builds only the built-in categories its unit names might belong to. When those names do not resolve cleanly among them, the fallback to the full catalogue currently reloads the whole unit source, not just the built-in categories. The narrowing and its safety net should both belong to building the built-in catalogue, so every caller of that code gets the same guarantee: messages and suggestions exactly match what the full catalogue would give. The all-units table should also stop converting every unit twice.

Today BuiltInCatalogue asks CategoriesFor which built-in categories the texts might name, builds only those, and returns them. The check that this narrowing was harmless lives in Dispatch. There it probes the result with UnitLookup::TryResolve and, on failure, calls LoadUnits again with no texts, which rebuilds the entire source. So the guarantee that messages and suggestions do not change depends on one caller remembering the probe. The fallback also redoes far more work than it needs to.

I want BuiltInCatalogue to own the whole policy. I'll split out BuildCategories, which takes an explicit list of category names and keeps the existing loop that drops Currency when the rates file cannot be read. BuiltInCatalogue builds the narrowed set. If texts is empty it returns that set. Otherwise it tries to resolve texts[0] against texts.subspan(1) and keeps the set on success. On failure it resets `unavailable` and builds from ListBuiltInCategories(). The reset matters: otherwise a Currency-unavailable record from the narrowed build could linger. A full rebuild with an unreadable rates file will set it again anyway. With the probe inside, Dispatch just calls LoadUnits once with its texts. BuiltInCatalogue also loses its default empty `texts` argument, so I need to check every caller passes one. This file now needs cli/UnitLookup.h, and builtin/WordRead.h is probably no longer used here.

Because a failed resolution now always falls back to the full catalogue, CategoriesFor can afford to be less cautious. The hard-coded USD / "American Dollars" reason to include Currency can go. Currency is still wanted when the rates file exists or a default rate is named. If a text names something outside that, resolution fails and the full rebuild covers it. I should still check whether DefaultRates() lists the base currency, since otherwise "USD" alone would always take the slower path.

Separately, in Convert, the all-units branch already computes a TConversionCell per unit. Then `add` converts the same unit again for the text. I'll have `add` take the text, use `cell.Value` there, and keep the explicit Convert call only for named targets. Tests should cover: a clean conversion that resolves in the narrowed set; a misspelled unit whose suggestion matches the full catalogue; a USD conversion with and without a rates file; an unreadable rates file, where only Currency is lost; and the all-units table output staying the same.